The extract tool's JSON-lines dump prints SMS messages and call log entries with only their phone numbers. It does not say which address book contact each number belongs to. Anyone reading the dump has to match numbers against the contact records by hand. The order in which a backup stores its databases is not fixed, so a message or call can come before the contacts it refers to. The dump should give every message and call the contact name for its number, whatever order the databases arrive in. A backup that cannot be opened should still be reported and exit with status 2.

Right now `dumpBackup` builds one `JsonLinesReceiver` and hands it to a single `IpdReader` pass, either `scanDatabaseFolder` or `scanBackupFile`. The receiver writes each node as JSON the moment it arrives, frees it, and counts it by category. That design keeps memory to one node at a time. It also means that when an SMS or call node is written, the receiver knows nothing about contacts that have not yet come by, and possibly nothing about any contacts at all.

I want to keep the streaming, one-node-at-a-time property, so buffering messages and calls until the end is out. Instead I read the backup twice. The first pass uses a small receiver that drops every node except `PRBlackBerryContactNode` and feeds those into a `ContactNames` lookup from the viewing code. The second pass is the existing JSON writer, now holding a reference to that lookup. For `PRBlackBerrySMSMessageNode` and `PRBlackBerryCallNode` it sets `contactName` from `nameFor(phoneNumber)` before `writeNodeJson`. An `if constexpr` on the node type keeps this out of the other instantiations of the `node` template. Reusing `ContactNames` means the dump and the GUI should match numbers to names the same way. I should still check how it normalises numbers, and that `writeNodeJson` actually writes `contactName` for both node types.

Both passes need the same folder-or-file branching, so I pull it into a helper that returns false only when a whole file cannot be opened. Folder mode always reports success, as it does today. Each pass gets its own "cannot open" message and exit status 2. A file that opens for the first read but not the second is unlikely, but that path should still fail cleanly. The cost is reading the backup twice, which I accept for a command-line dump. Category counts only come from the second pass, so the summary stays as it is.

The edge cases are a number with no matching contact, which should give whatever `nameFor` returns for a miss (probably empty), and messages or calls stored before the address book. The contact receiver has to free the nodes it ignores, or the first pass leaks everything it drops.

A test should dump a backup where a message or call refers to a number in the address book and check the JSON line carries that contact's name. Ideally the backup puts the message database before the contacts database. The test should also cover a number with no contact. It should confirm that the node counts and the exit status for an unopenable file are unchanged.